A control exposes the spec it was built from through an accessor called spec(), while the Form holds the same kind of data in a member named description_. As a result, one concept goes by two names across the UI code: "spec" for a control's entry and "description" for the form's. Callers reading a control's configuration should use one consistent name, description(), so the control and form APIs read alike. Parameter and local names for a single entry should stop reusing "spec" so they do not suggest the old accessor.

Today Control stores its ControlSpec in spec_ and hands it out through spec(). Its name() and kind() read from that member, and subclasses such as Label, CheckBox, RadioButton, RadioGroup, PushButton and SpinEdit reach their initial state through spec(). Form, meanwhile, keeps its FormSpec in description_. The Win32 side reads a control's bounds-independent data through spec(), both in createItem and in the radio-grouping check in create. The mismatch comes only from naming, not from behaviour.

I rename the accessor to description() and the member to description_, matching Form. In the factory and in the Form constructor, the parameter and loop variable that used to be called spec become entry. That way no local carries the old accessor's name. It also separates one ControlSpec element from the whole FormSpec description. I could keep spec() as an alias, but two names for one thing is exactly the problem, so I drop it and update every caller. That means the control header and source, the form's factory and constructor, and the Win32 createItem and create code. Other users of spec() elsewhere in the project, such as tests or other backends, probably exist and still need a look, because they will stop compiling.

Behaviour must not move. The Control constructor still initialises enabled_ and visible_ from the stored spec after the move. Member declaration order matters here: form_ and description_ still come before enabled_ and visible_. CheckBox and RadioButton read this->description().checked after the base is built, the same way as before. A test only needs to pin that name(), kind(), the initial checked and enabled state, and the RadioButton sibling unchecking by parent behave as before. Compilation covers the rename itself.